Rendering a group of voices on the full filter path copies each voice's noise twice. The samples are first written into a per-voice buffer and then interleaved into the group's working buffer. That costs one extra buffer per voice job, which adds memory for every reserved frame, plus an extra pass over the data on every block. I want each voice's noise to go straight into its lane's interleaved slots. The rendered output must stay exactly the same, including how far each voice's noise stream advances, and each job should reserve less memory.

Today `runGroup` has three steps for a real voice on the `full` path. It calls `reader.next()` once per frame to fill `job.noise`. It records that buffer in `noiseRows`. After the lane loop, it calls `interleaveRows` to copy all the rows into the third region of `scratch`, at `scratch + 2 * kMaxLanes * capacity`. The per-voice buffer is only a staging area: the kernel reads the interleaved copy, and nothing else in these hunks reads `job.noise` after that. `reserve` sets aside five buffers per job (`kJobBuffers`), and one of the five exists only for this staging.

The simplest fix is to have the noise source write with a stride, so that lane `lane` lands at `base + lane + n * lanes`. This matches the layout `interleaveRows` produces, given that each scratch region is `kMaxLanes * capacity` floats. I will call `v.noiseSource->read(dest, frames, lanes)` for this. That strided read on the noise source probably needs adding, or checking if it already exists. It must consume exactly `frames` values in the same order `next()` would, so the noise stream advances the same amount as before. I prefer this to keeping the buffer and interleaving from it, because the copy is pure overhead. Removing the buffer also drops `noise` from `Job`, brings `kJobBuffers` down to four, shifts `outLeft` and `outRight` down by one slot, and lets me delete `noiseRows`. The comment on the `Job` buffers needs updating too.

The edge case is lanes without a voice. Before, such a lane's row pointed at the last real voice's `job.noise`, so its interleaved noise repeated that voice. Now the `!real` lanes `continue` before the write, so their noise slots keep whatever was last in scratch. The scratch array is zero-initialised when it is allocated, and after that it only holds earlier noise, so these values are finite. Their outputs already go to `discard`, so the results of real lanes do not change. The glide branch still calls `skip(frames)`. Groups that are not `full` never touch the noise region.

A test should compare rendered output for groups on the full path with one lane, with some lanes, and with every lane filled. It should include groups with empty lanes, and the results must match the previous behaviour sample for sample. It should also check that each voice's noise stream sits at the same position after every block, including blocks that go through the glide branch. Finally, it should check that reserving more than once still hands out correctly offset, non-overlapping buffers now that each job has four.